The test suites build simulator tag definitions through a small helper, but it goes by different short names: `tag(...)` in the simulator tests and `def(...)` in the end-to-end tests. Both names are vague. "tag" is also the everyday domain word for a PLC tag, so a call like `tag("Counter", ...)` is easy to misread or to collide with a local name. The helper should have one clear name that says it builds a tag definition, used the same way in every suite. Test behaviour, tag contents and expected wire bytes must stay exactly as they are.

In this file, each fixture passes `start` a list of tag definitions built with `tag(name, CipType, dims, values)`. That covers the ControlLogix `begin`, the Micro800 string test and the OmronNJ `begin`. The other suites do the same with either `tag` or `def`. Each call probably yields an `absim::TagDef`, since the replay file's `dataFiles` returns a `std::vector<absim::TagDef>` built from these calls. The defect is not in behaviour. The same idea is spelled two ways, and one spelling is a word the PLC tests use constantly for something else: tag names in request paths and read/write targets.

I want a single descriptive name everywhere, `tagDef`, because it says what comes back. I could leave `tag` and add `def` as an alias, or the reverse. That keeps two spellings alive and doesn't solve the readability issue, so I'd rather rename outright and update every caller. Renaming to `def` alone is no better either, since it reads like a keyword and says nothing about tags.

The calls use several argument shapes, and the helper's signature has to stay compatible with all of them. Some pass an empty dimension list with one value, such as `{"-5"}` or `{"hello plc"}`. Some pass multi-dimensional shapes, like `{2, 3}` with `steps(6, 10, 1)`. Some omit values entirely, like `tagDef("F8", CipType::Real, {10})` elsewhere, so the values argument must keep its default. `steps(...)` stays as it is. The qualified name `"Program:Main.Speed"` and the string arrays with an empty element (`{"a", "bcd", ""}`) pass through untouched. The names, types, dims and values in each call stay character-for-character the same; only the callee changes.

The shared definition of the helper also needs the rename, probably in a common test header. That header, or wherever the end-to-end `def` lives, still needs a look to see whether both were separate functions that should collapse into one. The other callers all need updating too: the capture-replay parameters and `dataFiles`, the routing and chassis tests, the PCCC data-file fixture, the CompactLogix fixture, the stress and consistency end-to-end tests, and the fault-injection fixture. If any old name survives anywhere, the build will flag it, which is useful. Separately, the fault-injection fixture is replacing `start()` with a `startWarm()` that also does a warm read through the plugin. That is a different concern and touches nothing in this file.

No new test is needed. Every existing expectation, such as the `cc 00 00 00 da 00 05 'hello'` reply for the Micro800 string read, should hold with identical bytes. The check is that the whole test tree compiles with the old names gone and every suite passes unchanged.